Each of the "large tables" tests (the Niagora MDI program's tests and the Ragamu browse program's tests, and probably others) builds its own table files and fills them with thousands of rows through its own loop. It creates each file, runs an INSERT over a recursive number series, and reports any SQLite error itself. That setup is copied from test to test. It should live once in the shared file-rows test helper, so each test only lists its files and fill statements, and a failure message names the file that failed.

Today the helper only reads rows back with plain SQLite (queryRows, firstColumn), finds what changed between two reads, and compares rows shown with rows stored with firstDifference. The tests write their own SetUp. For each entry in a kFill array they call dir.create with a DirectoryKind, then call execute on the file path with an INSERT … FROM n, and check the error. Meanwhile the shared test bases (mastertest::LargeTables, browsetest::LargeGridTables) now take a Program holding pairs of file name and statement. Those bases need one routine to create and fill such files, and another to list just the names so the rows can be read back later. The numbers table n now comes from executeOverNumbers in file_query.h, so the helper just passes count through.

I'll add a FileFill pair and fileNames. I'll also add createFilled, which takes the TestDirectory, the DirectoryKind and the count, because the kind may differ between programs. It stops at the first failing statement and returns "file: message" so the test shows which file broke. An empty string means success. Errors from dir.create itself are left to throw as TestDirectory::create does, so I include dbtool/test_directory.h. A test should check that every file ends up with count rows, and that a bad statement yields its file name in the message. count of zero probably needs a look, since the recursive series still starts at 0.